When the evaluation history database cannot be written right now, the write is rolled back and lost. That happens when another program holds its lock, the disk is full, or the opening failed. Each write also waits up to three seconds for a lock, which freezes the window. The reasons shown are vague or wrong: a lock is always blamed on "another copy of KEVRA1", and unknown errors show a bare SQLite number. On a network folder the write-ahead log does not work between computers. Failed writes should be kept in order and written later. Reasons should be plain Spanish, and network folders should work.

Today every write (anotar, fijarSexo, olvidarEvaluaciones) builds its own lambda and hands it to escribir. escribir runs the lambda in one transaction. If it fails, escribir rolls back and returns a message, and the data is gone. The connection waits QSQLITE_BUSY_TIMEOUT=3000 for locks, so a lock held by anything else costs the teacher three seconds per click before the loss. motivoDe maps a few primary codes to fixed phrases. It does not know SQLITE_LOCKED (6). It assumes a busy database means another copy of KEVRA1. For everything else it falls back to "error N de SQLite". prepararEscritura always sets journal_mode to WAL. Once abrir fails, soloLectura stays true, and every later write just repeats the opening message.

The root problem is that a write is an immediate, one-shot side effect. I want each write to become data: a variant of Evaluacion, SexoFijado or Olvido, appended to a pending list. Each attempt then writes the whole list in a single transaction, in order, and clears it only on success. Retrying inside escribir with a loop would still block the window. Keeping the long timeout would too. So I shorten the wait to a constant of 100 ms and let the queue absorb longer locks. escribirPendientes lets the caller retry without adding anything. evaluacionesPendientes counts only evaluations, because that is what the teacher cares about.

Ordering matters. Olvido has to be queued like everything else. Otherwise an evaluation still pending would be inserted after the DELETE meant to forget it. For the same reason, fijarSexo captures currentDateTime when it is called, not when the write is finally made. If opening failed, escribir should call abrir again before trying. The exception is a newer schema version, which should stay read-only rather than be reopened on every write. A success sets the cause to Ninguna.

For the messages, SQLite's code alone is too coarse. SQLite does record the errno behind a failure, but Qt's driver does not pass it on. I can resolve sqlite3_system_errno from the sqlite3 library that Qt's driver has already loaded. I then call it on the handle from the driver, checking that its type name is "sqlite3*", and return 0 when any of that is missing. That errno goes through the existing FileFailureMessage::reason, so disk errors read the same as for grade files. SQLITE_FULL maps to ENOSPC. ReadOnly and CantOpen keep their own phrases only when there is no errno. Otherwise the fallback quotes SQLite's own English text, with the code when there is one. A separate Causa (Bloqueo, DiscoLleno, Danado, VersionNueva, Otra) lets the window warn once per cause. ENOSPC and EDQUOT both count as a full disk. One subtlety: the message and cause must be computed before rollback(), because rollback can overwrite the connection's errno and last error.

For the journal, WAL needs shared memory, which a network file system does not give between computers. modoDiario picks "delete" when FileSystemType::isNetwork says the folder is on the network, and "wal" otherwise. prepararEscritura uses that mode. The header comment on writes needs rewriting to describe the keeping behaviour. The header also needs the new members, the variant include and the private structs. Callers in the window probably need a look to use causa() and retry pending writes.

Tests should hold a lock from outside and check several things. Each anotar should return in well under the old wait. The message should say another program holds the lock and must not mention KEVRA1. The cause should be Bloqueo and the pending count should grow. After release, escribirPendientes should write all three rows in order, and a sex set after them should be the one remembered. A data-driven test should feed codes, texts and errno values to motivo and causaDe. Another should cover the small-disk case and the journal mode chosen for a network folder.